Help text panels in our dialogs can end up with content taller than the visible area, so users have to scroll to read explanations that should fit. The layout test should catch any help browser whose text does not fully fit without a vertical scrollbar.

The layout test already walks the dialog's widgets and checks sizing. For a QLabel, QAbstractSpinBox or QPushButton it verifies the width is at least the size hint, and it checks that the extreme values of each QSpinBox fit inside the text field. Nothing checks the QTextBrowser widgets used for help text, so text that overflows and forces a scrollbar goes unnoticed. I'll add a branch: when the widget casts to QTextBrowser, require that document()->size().height() is no more than viewport()->height() and that verticalScrollBar() is not visible. On failure, report the objectName as the other checks do.

I check both conditions because either one alone can miss a problem. Depending on the scrollbar policy the bar may stay hidden while text is clipped, and the document can be a pixel too tall even before Qt's layout shows the bar. Because this is a separate if rather than part of the else-if chain, it runs no matter which width branch matched. The test needs the QScrollBar and QTextBrowser includes. If existing help texts turn out too long, the dialog layouts probably need adjusting too.